The macro dry run needs to support G66 modal macro calls. After a G66 with a program number and arguments, each later block that moves should call that program with the same arguments, until G67 ends the mode. Programs that rely on modal calls, for example to drill at every position, otherwise simulate wrongly.

The dry-run tests already cover DPRNT output and commons that outlive the run. What I want to pin down now is G66 (modal call) and G67. The test subprogram O5002 does an incremental G1 Z move by minus #18, which is argument R, then returns to G90 and ends with M99. In the main program, G66 P5002 R2.5 is followed by a G1 X10 move, then X20, then G67, then X30. The call must fire after the moves to X10 and X20 only. So I expect exactly two incremental Z-2.5 moves in the trace, none for X30, and no "error " text anywhere. The run should still report ok.

The interpreter probably has to store the program number and the argument table when it meets G66. It then runs the call after every block that moves and clears the mode at G67. Blocks inside the called program must not trigger the call again, and the test's comment states this. I'm unsure whether the modal G91 from the subprogram leaks into the caller. The subprogram resets it with G90, so the test avoids that edge.